When a new bidding system is created from one of the built-in presets, such as "Two Over One Game Force", the outcome needs to be all or nothing. If the library holds every module the preset uses, the system should be generated in full, its stored options should reflect the preset, and it should appear in the manager's list. If a module is missing, the user should get an error, syk.log should name the missing module, and no partial system files should be left in the system folder.

The manager window creates a system through the options dialog, TDilgOpti. Its load-preset action opens TDilgSset, and picking an entry fills the dialog, including the general-approach title in GenEdit1. What I need to pin down is the end state after creation. A preset that compiles must leave a loadable system whose stored GeneralApproach matches the preset. A preset that cannot compile must leave nothing behind. Probably the risk is that generation writes some files, hits a missing module, and leaves stray ".P14" artifacts or a half-listed entry.

Whether the preset's modules are present depends on what the test library contains, so the test should accept either outcome but hold each one strictly. I branch on the kind of the last message box. On Information, LoadSystemOptions must succeed for "P14", GeneralApproach must be 5, and the list must show "P14    Two Over One Game Force". On anything else, the box must be an Error, and syk.log must contain " not found." with a "File " mention before it, so the module is named. No entry in bidsys may contain ".P14", and ListBox1 must be empty. Splitting this into two tests with fixed fixtures would be cleaner, but it would tie the test to the library's contents. The branching form checks the all-or-nothing guarantee whichever way the library stands.

Row 13 in the preset list is assumed to be Two Over One, and the GenEdit1 check confirms that assumption. If generation currently leaves partial files, the code that writes the system files probably needs cleanup on failure. That still needs a look.